Two databases holding the same schema should compare equal however they were made. Today they do not, in two cases. A table column of its own (non-domain) character type created without COLLATE can come back from extraction with no collation, or with a different one, depending on whether the table came from fresh DDL or from a restore of an older server's backup. Also, USAGE rights on domains, character sets and collations show up as differences, although the server creates them itself and no DDL can grant or revoke them. Both cases produce spurious differences and should stop doing so.

In extractTables each column's character set info comes from F.Rdb$Character_Set_ID, which is the field's set. Its collation comes only from R.Rdb$collation_ID, the column's own collation. For a column whose source is an RDB$ field (its own type, not a domain), a fresh CREATE TABLE without COLLATE leaves the column's collation null and stores the set's default collation of that moment on the field. A restore from an older server puts it on the column instead. So the same schema extracts two ways. My fix is to also select F.Rdb$Collation_ID as F_Collation_ID, and fall back to it only when the source starts with "RDB$" and the column's RDB$COLLATION_ID is null. Both collationName and num then read that chosen column. Domain-typed columns keep reading the column value, since the domain's collation belongs to the domain and the column only overrides it.

The parser side has to agree, or DDL-vs-database comparisons will break. ReadDomain already fills in the set's default collation when none is given. I'll pull that logic out into an ImplyCollation helper and call it for columns in ReadTableElement and ReadAlterTable, after FinishField. The helper skips non-character types, explicit collations, computed columns (non-empty BodySQL) and domain-typed columns, which mirrors the extraction rule. Like the old domain code, it only sets a collation when the set's default differs from the set's own name. I should check that an extracted field whose collation equals the set's name comes out empty through collationName, so both sides still meet.

For privileges, the inventory query already drops owner rights and some implicit grants. A restore hands PUBLIC a USAGE right on every domain, and the server creates these rights on domains, character sets and collations by itself. I'll exclude rows where rdb$object_type is in (9, 11, 17) and rdb$privilege is 'G', with a comment saying why. Filtering this in SQL keeps these rows out of both the comparison and the report, rather than special-casing them in the callback.

Tests should cover three cases. First, a table created fresh with an unCOLLATEd char column against the same table as restored; both should extract the same collation. Second, the parsed DDL for that table should match either one. Third, a domain-typed column should still report its override, or none. For privileges, a restored database must show no USAGE rows for PUBLIC on domains, while ordinary table grants still appear.